Locating a record by a field that has no usable index is slow when the cursor is ordered by an index, because the search steps through the records in index order, one by one. I'd like this search to read the table straight through in physical order, while still landing on the same record the user would reach first in the cursor's current order. With no index set, that is the first match in the file; with an index set, it is the match with the lowest key. A failed search must leave the cursor where it was.

Today `Locate` has two paths. When a wanted field has a text tag, it walks `NextWithKey` and takes the first visible match. Otherwise it walks `Find(0, 1)` / `Find(r, 1)` in the cursor's order. One lambda, `found`, both tests a record and commits the position, so every path has to restore `cur_ = keep` by hand on a miss. For an unindexed field under an active index, that walk follows the index and reads records out of file order.

My plan is to split the lambda into `matches`, which only sets `cur_` and checks the fields, and `land`, which commits with `MoveTo` or restores `keep` when it is given 0. Then the fallback can scan `1..table_->Count()` directly. With no tag (`tag_ < 0`) I return the first visible match. With a tag I compute `table_->KeyOf(tag_, r)` for each match and keep the strictly smallest, so among equal keys the lowest record number wins. That probably matches how duplicates sit in a non-unique index, but I should confirm it. This needs a public `KeyOf(tag, recno)` on the table that compares as unsigned bytes. `std::string`'s `<` does compare that way.

A unique tag is the exception. It lists only the first record of each key, so a physical scan could settle on a record the cursor's order never shows. For unique tags I keep the index walk. The test adds a record with IDF 1 and the lowest NUM key. It then expects record 1 with no index and record 7 under the NUM index, which checks both the physical-order path and the lowest-key path.